Three places in the launcher each keep their own idea of what an exception code is and what it is called. The fault report has a table with articles and a severity cutoff. The crash handler has a shorter switch that falls back to "exception" for anything else. The checks code has its own threshold. Because of this, the same crash can be named differently, or not named at all, depending on where it is reported. The launcher should recognise and name exception codes one consistent way everywhere.

In this file, `kExceptions` pairs codes with wide names that carry their article, such as "an access violation". `IsExceptionCode` matches against that table and otherwise treats any code at or above `kErrorSeverity` (0xC0000000) as an exception. `DescribeExitCode` formats "0x%08lX, name" and falls back to "an exception". The crash handler has its own `ExceptionName` switch covering only six codes, and its own `kGccThrow`/`kMsvcThrow`. The checks code compares against `kFirstExceptionCode`. These lists already disagree: the crash handler would call a corrupted heap just "exception".

I'm moving all of this into a shared `exceptions` module. It holds `IsException`, `NameOf`, `ArticleOf`, `kErrorSeverity` and the two throw codes. The other option is to keep this file's richer table and make the others include it, but this file deals with dumps, so that would tie unrelated code together. The crash handler builds its message without an article ("access violation (code)"). So the shared names should be bare, and this file adds the article through `ArticleOf(name)`. The shared name is a narrow `const char *`, so I format it with `%hs` into the wide buffer.

The buffer grows from 64 to 80 wide characters. The longest entry, "a C++ exception nobody caught (Microsoft's runtime)", plus the code and separator, comes close to 64. I don't yet know whether the shared names stay the same length, so the extra room is a precaution. `IsExceptionCode` becomes a thin forwarder, and its callers keep their signature. Tests should check that `DescribeExitCode` gives "0xC0000005, an access violation" and "exit code 1". They should check that an unlisted code of at least 0xC0000000 still gets a sensible article and fallback name. They should also check that 0x80000003 and GCC's throw code still count as exceptions even though they are below the severity bound.